A few statements in FigurePanel's sizeHint and paintEvent are wrapped in a way that doesn't match the project's formatting style. The continuation in sizeHint isn't aligned with its expression, and some QRectF constructors are broken at arbitrary points instead of filling to the column limit. The file should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay minimal.

This is a whitespace-only reformat, and none of the expressions change. In sizeHint, the continuation line beginning with "+ rowPitch(fm)" is indented by a fixed amount. The formatter wants it aligned under the start of the right-hand side of the height initializer. In paintEvent, widthRect is split across two lines, but it fits on one under the project's longer column limit, so I join it. labelRect splits after its first argument, while the formatter packs arguments up to the limit and wraps only the last one, pitch, aligned under the opening parenthesis.

I'm not touching the drawText calls or the elidedText argument lines. They already match. I'm also not rewriting any of these expressions by hand-picking break points, because the point is to agree with the tool so the check passes and later diffs stay small. The column limit and alignment settings probably live in the project's formatter configuration, which may be changing alongside this. That config is worth checking so the result is reproducible. No behavioural test applies. The only meaningful check is that running the formatter over the file produces no further changes and that the code still compiles.